Saving a bank over an existing .syx file silently changes the file's permissions. A file the user kept private (for example 0600) comes back with whatever the temporary file got. Replacing a file should keep its permission bits. A file that did not exist before should get the usual permissions from the process umask.

writeReplacing first writes the image to a temporary file through writeTemporary. It then renames that file over the target, and unlinks the temporary if the rename fails. Rename swaps in a whole new inode, so the target ends up with the temporary's mode, not its own. Whatever mode writeTemporary creates with, the old file's bits are lost. I would rather not touch the temporary-file creation itself. New files should keep following the umask as they probably do now. So after the temporary is written and before the rename, I stat the target. If it exists and is a regular file, I chmod the temporary to the old mode masked with 07777. Doing this only for S_ISREG matters. The existing failure path for replacing something that is not a file has to behave as before, and copying a directory's mode onto the temporary would make no sense. A failed stat, meaning no file yet, simply skips the step.

The test should cover both sides. First, write a file, chmod it to 0600, replace it through writeReplacing, and check that the mode is still 0600 and the contents equal the new image. Second, set umask 022, write a fresh file, restore the umask, and expect 0644.